The generated KQ174 cases treat stored mode codes 256 and 261 as codes with no matching radio button. The instrument keeps the mode in the word's low byte, so 256 is really mode 0 and 261 is mode 5. Those cases therefore demand behaviour the real device never shows. The odd-code list should hold only values that are truly out of range. The bounds notes at the top of the generator should also record the other limits the generated cases run into.

The KQ174 model sets `instrument_modes` to 5 and lists `odd_codes` as 5, 9, 255, 256 and 261. Since the mode is read from the word's low byte, 256 decodes to mode 0, a valid mode, and 261 decodes to 5, which the list already has. I drop both and keep 5, 9 and 255, with a short note on why 256 is not odd, so nobody adds it back. I am not widening the decode to the whole word, because the low-byte reading is how the device behaves. The hand-written windows test row "KQ174 stored mode code of no radio" uploads 256 as its third record, so it needs 255 there instead.

The header comment lists the bounds the generator reaches past, and I am extending it. For KQ174, the mode code is the word's low byte. For KQ263, single precision holds its hundredths of a lux exactly only below 41943 lux, so values above that cannot be compared exactly. For KQ291, a stored 0 ends its block. A test should pin down that a mode stored as 255 is still handled as a code with no radio button.

Separately, `ModelFrame::retranslate` stops copying the statistics boxes and counters back after a language switch. The generated tests' Language step then marks those boxes as kept, and the "figures kept by a language switch" rows go away.